When a drill file gives a tool a new size partway through its body (T1 at one size, some holes, then T1 at another size), the loader keeps drilling everything at the first size. The holes after the redefinition come out wrong, and nobody is told. The later holes should be drilled at the size in force when they were written, as a drill of their own under the same number. A tool that is sized only after it has already drilled holes should be reported to the operator. A size set by a report or by the operator before loading should still win.

Right now a T word resolves its tool through FindTool. That is the first tool in the list with that number, so a second size for the number never gets a tool of its own. The size the file writes is taken in only in one case: the found tool has a diameter of 0 and the number is outside the size table. Inside the table it is worse. The first size ever written goes into g_ToolSizes, and every later select is forced to that value. So a body redefinition is dropped in silence, and its holes land on the first drill.

I want to track, per number, which tool is in force and the size it was read at. That goes into a map from number to tool, plus a map from tool to its size as read. I compare raw read values, not diameters, because diameters move later: settleSizeUnit and the format factor rescale them. A second T1C0.040 has to match the first one even after the first has become mil.

A select then falls into one of four cases. With no size, or the same size, it goes back to the tool in force. If the tool in force has no size yet, it takes this one. If it already has holes, I record sizedLine so TellDrillLoad can say those earlier holes got a size only afterwards. That needs the new IDS_DRILL_SIZED_AFTER_HOLES text and a sizedLine field in the sizeless notes. If the tool is sized but has drilled nothing, I just replace the size. No hole counts only if no slot was cut with it either, so slots have to count as drilling. I also take the tool out of sizeInMil and sizeUnitOpen, since the way its size was stated may have changed. Otherwise the holes from here on belong to a separate tool with the same number. I reuse an earlier tool of that number at the same read size, so flipping between two sizes gives two drills, not a new one each time.

The size table now holds a number's first size only. A size the table had before the file was read (sizesBefore, from a report or the operator) still overrides whatever the file writes. Apart from that, the file's size goes into the table only if the entry is empty, or if it still holds the size of a tool redefined before it drilled anything. Unit conversion, both in settleSizeUnit and in the factor pass, may update the table only when the entry equalled the tool's old diameter. Otherwise converting the second T1 would overwrite the first one's size. Holes before any tool get an implicit T1 of size 1.0, and that tool has to be entered in both maps so that a later T1 with a real size is handled by the same cases.

Other code assumed one size per number and needs a look. DrillToolPrompt should take the tool itself and prefer its own diameter, so a second-size T7 or a T105 past the table prompts correctly. The ATC rack offer should carry each tool's own size. The upload body should emit a separate tool record for each drill. I am also letting the loader refuse a line with an unreadable word, and recording the declared format in the notes.

Tests should cover a T1 at 0.040, holes, then T1 at 0.080, holes. That must give two tools numbered 1, each with its own holes. Reselecting T1 at 0.040 after that must go back to the first tool. A redefinition before any hole must leave a single tool. A size arriving after holes must produce the new note. A report size set beforehand must still win. Unit settling must leave the table at the first size.